Loading a generation-3 .zept file recorded into a circular buffer can scramble the decoded trace. The unwrap step walks the TDR data using message lengths that disagree with the decoder's. It also unwraps data that is not a full buffer. Full circular buffers should come out oldest-first, and any other data should be decoded as it stands.

Today the stream scanner walks a generation-3 buffer with its own table, `scan_lengths_k3g`, which the module profile hands it through `scan_lengths`. That table differs from `message_lengths_k3g` in codes 5, 9, 10 and 12. Any such message moves the scanner's position off the real message boundaries, so the end of trace and the block to rotate at land in the wrong place. I could correct the four entries, but two tables that must agree will drift again. So I am dropping the scanner's table and the profile field, and the scanner should then take the decoder's lengths. Every profile initializer loses that slot, and I still need to check what the scanner reads instead.

In `read_zept_file`, generation 3 unwraps whenever the recording mode is circular. I am limiting that to nonempty data whose size is exactly `size_kb * 1024`, compared in 64 bits, as `decode_tdr` does. I also read the configuration through `read_recbuf`. I pass the configured device type to `unwrap_circular_buffer` explicitly, probably because one descriptor can serve several catalogue ids. Tests should cover each generation-3 catalogue device that records on its first module, using a 48 KB circular buffer. They should check that a full buffer decodes oldest-first and that data of any other size decodes unchanged.